The disk-full test for the update flow is too weak. After the Command15 click it only checks that more than two requests were made, and it checks the "Datenträger ist voll" message before that click. It should pin the exact number of requests and check that message after the second click too.

Right now the test routes a list with an extra entry and clicks Command1, then waits until the responder has two requests. It checks that every text contains "Datenträger ist voll" and only then clicks Command15. After that it just asserts requests.size() > 2. That bound lets any extra or repeated request through. The message check also runs before Command15, so it never covers whatever Command15 makes the responder say.

I want to move the Command15 click to just after the wait. Then I compare against an exact count of 4: the download, the list and both dates. The loop over responder->texts() then runs over every response, including the ones from Command15. The file checks that follow, on DeNeu.chk and update.chk, stay the same. A plain QCOMPARE, not a QTRY, assumes Command15 finishes its requests before click returns. If that proves flaky, I need to look at whether Command15 is synchronous.